Today a print job writes a single PRINT activity-log row when it starts, before it knows which drafts it will actually handle. The log can therefore name drafts that were left out, held by another job, or never marked printed. The log should record one PRINT row for each draft the job really printed and marked, written together with that marking.

Right now PrintJob::run calls WriteUserLog(m_context, logaction::Print, request.logCheckId) right after checking the command right, before it does anything else. That writes one row carrying whatever check ID the request brought along. Now that jobs claim drafts and can lose them, the row no longer matches what went out. Some drafts may be held elsewhere, some may no longer qualify, and a job that is taken over marks nothing. I want the log written inside the same transaction that marks the drafts printed, so a rollback removes it with the marks.

That needs a per-draft writer taking a list of numeric IDs, declared beside WriteUserLog and taking a Connection and UserSession so it runs on the job's own connection. Calling WriteUserLog once per ID would mean one statement and one network round trip per draft. Instead I batch the rows into multi-row inserts of 500, with the action bound as a parameter and the user and check numbers written inline. An empty list should write nothing. I also add a REISSUE action name for the same log, and the header now needs QList. A test should pin down that a job whose drafts were taken over leaves no PRINT rows.